Decoding spends time clearing and limiting every coefficient block, even at low quality, where many blocks carry only a DC value. When the inverse kernel can itself limit coefficients and skip DC-only blocks, the decoder should hand blocks over without that redundant work. The output pixels must stay identical.

Today DecodePositions runs DecodeFrom on each block. It clears all 64 entries before decoding, and it passes every AC value through Dequantise, which limits the result to -256..255. The loop in Codec::DecodeBlocks then calls inverseBlocks2. That plain path still needs clean, limited blocks, so DecodePositions stays as it is. For kernels that offer inverseDecoded2 I declare a second entry point, DecodePositionsRaw. It writes entries 1..63 as the product of value and table entry modulo 2^32 and leaves the limiting to the kernel. For a block whose first AC symbol ends it, only entry 0 is written, and the function returns a mask with bit 3 * position + component set for that block.

I keep a separate function rather than adding a flag to DecodePositions so the common path keeps its current contract. The header comment has to say plainly that stale AC entries are allowed in marked blocks and that positions are limited to 10, because the mask is 32 bits and three bits per position must fit. A test should run the fast kernels on raw blocks carrying edge products (INT32_MIN and INT32_MAX, 16-bit saturation, limit ±1) with junk in DC-only blocks, and check that the pixels match the plain kernel on the limited, cleared blocks.